The layout check wrongly reports chunks as out of order when a chunk holds only samples of 0 bytes. Such a chunk has an offset but no bytes, so it sits exactly where the next chunk begins. Today the check may place it after that chunk and then report that it "is stored after" a chunk it really comes before. Interleaved files with empty samples then fail verification although they are laid out correctly. Only real misordering should be reported, and an empty chunk at a genuinely wrong place should still be caught.

CheckLayout gathers every chunk of every track into `placed`, pushed track by track in table order. It then sorts them with a stable sort on `chunk->offset` alone. CheckChunkOrder walks neighbours in that order. With a non-zero interleave bound it decides order by start time in seconds through EarlierSeconds, and ties fall back to track, then chunk. With a bound of 0 it compares track and chunk only. The old comment says empty chunks cannot be placed, so they keep table order. That is where it goes wrong.

Take A0 B0 A1 B1 where B0 has zero bytes and its offset equals A1's start. Both chunks share one offset. Because track A's chunks were pushed first, the stable sort keeps A1 ahead of B0. The order check then sees B0, which starts earlier in time, after A1 and reports "is stored after". The file gives no evidence for that. A chunk of 0 bytes lies where the next one starts, so physically it belongs in front of any chunk with bytes at the same offset.

I want the sort to settle ties on offset deliberately. A zero-byte chunk goes before a chunk with bytes at the same offset. When several zero-byte chunks share an offset, the file cannot show their order, so they should take whatever order the layout promises, and the order check can never complain about them. Chunks with bytes at the same offset keep their stable table order, as now. To avoid writing the promise twice, I'll pull the in-order logic out of CheckChunkOrder into a PromisedBefore helper that takes the movie, two placed chunks and the bound. The sort comparator and the check then use the same rule. CheckChunkOrder becomes a `continue` when the promise holds and otherwise reports with the same message text as before. The comparator has to capture `movie` and `inter_ms` now.

I need to keep the comparator a strict weak ordering. Offsets decide first. Then the empty-versus-non-empty split decides. Then only among two empties do I call PromisedBefore, which compares seconds both ways and falls back to track index and chunk pointer. Within one track, chunks live in one vector, so pointer order is table order. Two chunks with bytes at the same offset return false both ways, which stable_sort treats as equal. With a bound of 0, PromisedBefore skips the time comparison and uses track-after-track order, matching the old `inter_ms == 0` branch.

This must not hide real faults. An empty chunk whose offset lies at a later chunk's start still sorts after everything before that offset. Take B0 empty at the offset where B1 starts, with A1 earlier in the file. The order becomes A0 A1 B0 B1, and B0 starting before A1 is still reported. I should check whether other checks that walk `placed`, such as gaps or overlaps between neighbours, behave well with empties moved in front. Those probably ignore zero-length chunks, but that needs a look.

Tests should pin down both sides using a movie built from the interleaved fixture, with B's first samples set to 0 bytes and the offsets adjusted. With the empty chunk at A1's start, the check must produce no problem. With it at B1's start, after A1, the check must still report "is stored after".